The test AWriteProtectedFileFailsToConnectReadWrite skips itself whenever the database file still looks writable after its write bits are cleared. That happens every time the suite runs as root, which is common in containers and CI. So the read-only connect path goes untested there, and the skip looks like a pass. The test should run and check the outcome under root as well. If the file's mode still does not stop writes, it should fail loudly rather than skip.

Right now the test creates t.db, sets its permissions to owner and group read only, and then asks QFileInfo::isWritable. If that still says writable, it calls GTEST_SKIP. Under root, CAP_DAC_OVERRIDE lets the process open the file for writing no matter the mode, so the skip fires and the assertions on Connect failing with error code 8 never run. Because the skip is silent, a regression in the read-only path could go unnoticed wherever the tests run as root.

Rather than require a non-root user, I want to make file modes apply to the current thread for the length of the test. I'll add a small RAII guard in the anonymous namespace. It reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved set in its destructor. I only touch the effective set, so the permitted set is kept and the restore should be allowed. The capget and capset calls go through the raw syscall interface, which needs headers for the capability structs, SYS_ numbers, open and close. Their return values go unchecked, so the guard itself won't report a failure. Instead of trusting isWritable, I'll probe for real with open using O_RDWR, close it if it works, and assert that it failed. If the guard didn't take effect, the test then fails with a clear message instead of skipping.

The guard has to stay alive while SQLiteDatabase::Connect runs, so I declare it before constructing db in the same scope. With the capabilities dropped, the test should pin down that Connect returns false and ErrorCode is 8, as a non-root user sees. This fits a wider move away from silent skips toward asserted preconditions.